At startup the program builds every one of its windows, even though most sessions open only a few of them. That costs time and memory before the main window even appears. Only the main window should be built at start. Every other window should be built the first time something needs it. A window first built after the user has switched language must come up in the new language. The paths that reach windows indirectly, such as the SNMP map editor, the scan dialogs and the options' advanced functions, must keep working.

Today `Create_Program_Windows` walks `Each_Program_Window` and calls `Application->CreateForm` on every global. It then wires hooks that assume the targets exist. `FMeter_Bus->Edit_SNMP_Map` calls into `FSNMP_Trap_Access_MBus`, and `FSoftOptions` gets `Change_Language` and `Show_Advance_Functions`, the second of which calls `FAdvanceFunctions->ShowModal()`. I want start to make only `FBridgeformeFirmWare`. Everything else goes through `Program_Window(form)`, which makes the window on first access.

The awkward part is the wiring and the windows that are reached as plain globals rather than through `Program_Window`. I'd rather not chase every caller, so I'll add a `Program_Window_Made` hook that runs when a form comes into existence:
- When `FMeter_Bus` is made, it also makes `FNewIDNode` and sets `Edit_SNMP_Map` to make the SNMP window lazily.
- When `FScanDecode` is made, it makes its three dialogs: `FInsertKeyWireless`, `FModbusStartAdd_SD` and `FScanModbusStart`.
- When `FSoftOptions` is made, it gets its two callbacks, with the advanced-functions window wrapped in `Program_Window`.

The main window's `Show_Modal` becomes a template over the pointer reference. The `FScanDecode` setup and the options button go through `Program_Window` too.

Other code has to cope with windows that do not exist yet:
- `Free_Program_Windows` must skip null pointers.
- `Change_Language` must skip windows not yet made. Those pick up the language when they are made, probably because `Program_Window` or the form constructor applies it.
- The layout test needs every window, so I'll add `Create_Every_Program_Window` for it.

Tests should pin down the following:
- After start there is one form and `FParGen` is null.
- The M-Bus button makes the editor and `FNewIDNode`, but not the scan.
- The scan button brings its three dialogs, for seven forms in total.
- `Edit_SNMP_Map` creates its window on first call.
- A window first made after a language change shows the translated caption.